The writer's unit tests for the BB-code report have grown redundant. Two tests check nearly the same plain-option output, and a separate test re-checks line-feeds-per-level behaviour that the plain test almost covers already. Some assertions poke at internal depth counters or re-measure a string literal instead of checking what reaches the file. I want a smaller set of tests that still pins every byte the writer produces in each edge case, so the suite stays quick to read and maintain without losing coverage.

Today the BB-code writer tests are split across five cases. One writes with all options (BBBold, BBCodeBlock, BBUrl) and checks the [CODE] frame, the linked bold heading and the dash-padded nested titles. One writes with no options and closes levels one at a time. Another opens A, B and C and checks that closeAllGroups emits one line feed per level. There is also a case for a URL without bold and bold without a URL, and one for the value column and overlong labels. The plain-options case and the close-all case exercise the same paths: bare titles padded to 48 columns, a trailing line feed for each closed level, and nothing written at depth 0.

I'll merge those two into one test. It starts with closeAllGroups on an empty writer to show that nothing is written. It opens "Corvalis 0.50" with a URL while BBUrl is off, then "32 bits", then a null title that must be ignored, then "C" as a third level. It closes one level with closeGroup and the rest with closeAllGroups, and finally calls closeGroup at depth 0. The expected bytes cover everything at once. The first heading has no link. The second and third levels are prefixed with two and four dashes and padded to 48 columns. The "C" line ends in its own line feed, and three more follow for the three closed levels. The null title adds no level, so it adds no line feed.

I'm dropping the separate check that the "--32 bits---" literal is 48 characters long. It measures the test's own string, not the writer, and the full expected output already fixes that width. I'm also dropping the groupDepth assertions. The bytes written are the contract, and matching them exactly is stricter than checking a counter. I still need to check whether groupDepth has other callers before deciding anything about it.

The all-options case goes too. The report-level tests read results.bb.txt back with BBBold, BBCodeBlock and BBUrl all set, and expect the [CODE][b][url=...] opening. That probably covers the frame and the linked heading end to end. I should confirm that those report tests also reach the closing [/CODE] and a bold heading without a URL. The remaining URL-without-bold test probably covers the latter as well.

The related text-writer and launcher tests are getting the same tightening, folding small single-purpose cases into fuller byte-for-byte expectations. This file should follow that pattern, using the existing finished and crlf helpers, so that CRLF conversion is still checked on the whole output.